The platform layer's profile (INI) helpers share their names with Win32 functions that windows.h turns into macros: GetProfileString, GetProfileSection and WriteProfileString. In any unit that includes windows.h, such as the Windows implementation, those names probably get rewritten, so declarations, definitions and calls stop matching. The helpers need names that cannot collide, and every call site must keep working.

The ferrow::platform helpers wrap GetPrivateProfileString, GetPrivateProfileSection, GetPrivateProfileSectionNames and WritePrivateProfileString. There are two implementations: a portable one that parses the file itself, and a Windows one that calls the W variants. Three of our names are the same as Win32 APIs that windows.h defines as A/W macros. Where that header is included, the preprocessor probably swaps our identifiers for GetProfileStringW and similar names, so the header and the definitions disagree depending on include order. I could #undef the macros or use NOMINMAX-style guards, but both are fragile and leak into every includer. Renaming is cleaner. I drop the Get prefix to get ProfileString, ProfileSection and ProfileSectionNames, and I rename WriteProfileString to WriteProfileText. GetProfileSectionNames has no Win32 twin, but I rename it too so the set stays consistent.

The signatures and behaviour do not change. Only the names change, in the header, in both implementations and in the callers: WriteIni, ReadIni, ReadIniSection and LoadDrivesLocked. I still need to search the project for any other caller. The header comments keep the Win32 names they describe, and that is correct. A useful test compiles a unit that includes windows.h before the header and calls all four helpers, and also checks that ReadIni still returns empty for a missing key.